The existing asset tests exercise the `vrel assets` tooling, but nothing checks that the real client, pointed at the default asset set built into the tree, loads it cleanly. A regression in model, sound, texture, prop or interior loading could land unnoticed, as could the client falling back to telling the user to "run: vrel assets". I want an end-to-end check that starts the client in audit mode on the default set. It should confirm the expected counts and that key models carry the joints and clips the game plays, with nothing untextured. Interiors should be checked the same way.

The test file's current suite stops at checks of the assets command itself, such as listing what a directory lacks. Those tests work on the data layer and never start `vrel_client`. So a broken loader, a model that loses its skeleton, or a missing texture only shows up when someone plays. The client already has an `--audit` mode that prints a per-model line starting with "[audit] name " followed by joint, clip and untextured counts, and an `--interiors` switch that adds interiors to the audit or tour. That gives me a text surface to assert on without rendering anything meaningful.

I'll add a separate test, `DefaultSetGui`, in its own anonymous namespace after the existing one. It needs a display, so it skips when DISPLAY is unset, and the skip message points at scripts/xvfb.sh. It also needs the built asset tree under VREL_BUILD_DIR/assets and asserts that the models directory exists. I write a temporary client.cfg that turns asset_sync off, points assets and props at the build set, and uses a tiny 160 by 100 window. I run with SDL_AUDIO_DRIVER=dummy so audio hardware doesn't matter, and I allow a generous 240 seconds because loading 680 sounds and 46 models under xvfb may be slow.

For the assertions, I pin the summary counts the client prints: 46 models, 680 sounds, 14 world textures and 8 props placed. I also check that the "run: vrel assets" hint never appears. For a handful of representative models (the two armors, chaingun, remoteturret, bluex, mine), I find that model's audit line and check its joint/clip string and "untextured     0". The spacing in those strings matters because the output is column-aligned. A small `auditLine` helper extracts the line. It matches on the name plus a trailing space so a prefix name doesn't match a longer one, and it returns empty when the line is absent, so the failure message shows an empty line rather than crashing. One edge case: if the line is the last one with no newline, find returns npos and substr takes the rest, which is fine.

A second run adds `--interiors` and expects "8 interiors loaded for the audit/tour" plus a non-empty audit line for betower2. These exact counts make the test brittle when the default set changes, but that is the point. Any change to the set should be deliberate and update the test. Nothing else should need to change, assuming the test helpers (TempDir, writeFile, runProcess with env) already exist with these signatures. I'll confirm that, and that the build defines VREL_BUILD_DIR for this target.